Program discovery gives up at the first file that fails. A failure can be a missing adapter, a compile error, a duplicate program id, a bad artifact, or a file that is not valid UTF-8. With several broken programs, a user has to fix one, re-run, and find the next, one at a time. Discovery should try every selected file. It should then report all the failures together in one error that names how many files failed and lists each file in path order with what went wrong there. Every problem can then be fixed in one pass.

Today `discover` walks the selected paths and calls `compile_file` on each. As soon as one returns an error, that error goes straight back to the user. Errors like "No adapter for program" and `invalid_artifact` carry the file as a "File" detail and often a hint. Anything selected after the failing path is never compiled. I want the loop to keep going and collect a failure for each file that has one. If anything is collected, it returns one combined error. If a single file fails, it probably still returns that error unchanged. The adapter-availability and version checks should still come first and pass through unchanged, since they are not about a particular file.

The combined error is titled "Compilation failed in N files". Its message is a block per file, sorted by path, separated by blank lines. Each block starts with the file and the error's title, then that error's details as "Label: value" lines, then its hint. The "File" detail is left out because the file already heads the block. I'm pulling the label into a constant so the two constructors and the formatter agree on it.

The combined error itself has no details and no hint. Compile failures need care. Their refusals already sit in the message as lines, possibly with empty lines between them. Those should appear once, one per line, with the empty lines dropped, so the output stays compact.

The test needs a mix of failures. Non-UTF-8 bytes, a file with no adapter, a duplicate id and a non-JSON artifact, all in one run. It should also check that every other file was still compiled. It should pin the exact message text, the count in the title, and the empty details and hint. A direct check of the formatter with two compile failures covers how refusal lines are flattened.